Testing whether an act's tiered-payment exoneration codes fall within a concept means copying those codes into a list of Code objects first, even though each code is a single byte already held in the référentiel. Callers want to run the same membership test straight on the stored codes, without that copy, and get the same result and return code.

Today Regles::unDansConcept accepts only a TypeListe of codes. LectureDonnees now has an overload of rechercherCodesExonerationTM that fills a VueCodesOctet pointing into the act's version data (codesETM). That view is valid only until generation() moves, and it hands out each code as a VueCode. So I add an unDansConcept overload that takes VueCodesOctet. It gets the concept's values through valeursConnues, sets dedans to false, and stops at the first match, or does not loop at all when cr is nonzero. This assumes ValeursConcept::contient accepts a VueCode, which I still need to check. I avoid converting the view back into a TypeListe, because that would bring back the very copy I am trying to remove.

Edge cases: an empty view has to give dedans false with cr unchanged. A code byte that is a space or NUL reads as an empty VueCode. If valeursConnues fails, valeurs must never be dereferenced. A test should run both overloads on the same act, date and concept and check that they return the same dedans and the same cr, including the empty-list case and the case where the concept is not found.